Today a task that fails (its worker exits non-zero, dies of a signal the system did not send, or reports failure) is never run again. The only restart counter, attempt_limit, is described as "starts of a task before it fails", which blurs two different things. Operators want failed runs retried on their own, and want to set three things system-wide: a default retry count for tasks that set none, and a wait before a retry that grows with each retry up to a ceiling. attempt_limit should say plainly that it covers only lost computers and time-outs. The system set help should describe the new keys and their ranges.

The settings table in kRules gives each key a name, whether it is a time, whether 0 is allowed, a least and a greatest value, and a description. attempt_limit is 1 to 1000 and is described as "starts of a task before it fails". That description no longer fits. Once failed runs can be retried, attempt_limit counts only starts lost with their computer or timed out, so I reword it to say so. Failed runs get their own budget.

I am adding three rules next to attempt_limit. The first is default_retries, not a time, allowed to be 0, up to 1000. The cap matches kMaxRetries on the task setup, so a task-level --retries and the system default share one range. The second is retry_delay, and the third is retry_delay_max. Both are times of 100 ms up to kMaxTimeMs, and neither allows 0: a retry with no wait would spin against a failing worker. I considered a fixed delay but chose a doubling one, because a worker that fails from a passing outage should not be hammered. The cap keeps a long retry chain from waiting a year. What happens when retry_delay is above retry_delay_max is not decided here. The scheduler probably just clamps to the max, and that still needs a look.

The long help for system set has to name the new keys. default_retries shares the 0-to-1000 wording with black_hole_starts, and one sentence describes the backoff. I keep the time-rule paragraph as it is. Tests should pin down the refusals made before any database is touched. default_retries 1001 must fail with "from 0 to 1000". retry_delay 99 and retry_delay_max 0 must both fail with "below its least value 100 ms". A valid set should be audited like any other key.